The watch engine can behave badly in two ways. A very large polling interval, far beyond any realistic lifetime, can end up as no wait at all, so the engine runs passes back to back instead of effectively sleeping for ever. And a pass's log lines are not fully cleaned of tokens. A token the client resolves anew after a 401 is not masked, and neither is any token in the message of a failure thrown mid-pass. Huge intervals should mean a wait of decades. No token should ever reach the log. A thrown failure in one project must never stop the engine.

Today the engine caps the sleep it asks the clock for at `kLongestSleepSecs`. That cap comes from `std::chrono::milliseconds::max()` divided by 1000, on the idea that anything larger would overflow the millisecond count. But the wait's deadline is counted on the monotonic clock in nanoseconds, and that overflows a few centuries out, far below the millisecond cap. So an interval of, say, three trillion seconds passes the cap untouched. The deadline wraps into the past, the sleep returns at once, and the engine loops without pause. I'll set the cap to a century, `std::chrono::years(100)` converted to seconds. For a node a century is as good as for ever, and it stays well clear of the nanosecond limit. I would rather not do overflow-checked deadline arithmetic in the clock. One named bound in the engine is simpler and explains itself.

The second problem is in `run_project`. It reads `client->token_text()` once, after `watch_cycle` returns, and scrubs report lines and the cycle error with that single value. A 401 inside the cycle can make the client resolve a fresh token, and then the text GitHub sends back may carry the old token, the new one, or both. Only whichever value `token_text()` gives at the end gets masked. The `catch (const std::exception&)` branch scrubs nothing at all. Yet an exception message from delivery or from the client is exactly the text that might quote a token.

To fix this I'll hold two strings outside the `try`: the token read right after the client is built, and the token read after the cycle. One `clean` lambda scrubs both, and every log call in the function except the "no GitHub client" one goes through it, the catch included. Declaring the strings before the `try` matters, because the catch must see whatever was captured before the throw. If the throw comes before the second read, `last_token` is empty. I need to check that `scrub_secret` with an empty secret leaves the line alone rather than doing something odd. Two reads could miss a token that was only an intermediate value if a cycle rotated more than once. Still, before-and-after covers the 401-then-retry case, which is the one that happens. The "no GitHub client" line is built before any token exists and stays as it is.

A throw still loses that project's whole pass, including report lines the cycle would have produced. Then `run_project` returns true and the engine moves on to the next project. I'm not changing that, but a test should pin it down.

For tests, the interval case loops over 3,000,000,000,000 and `INT64_MAX` seconds. It expects the announcement to echo the configured number, two passes to run, and every recorded sleep to be at least fifty years. That last check catches a return to zero-length sleeps. The rotation test scripts a 401 and then a 502 whose body names both tokens, using `github::test::TokenSequence` for the resolver, and expects both masked as `***`. The throwing test uses a `WatchDelivery` that throws a message containing the token, on a project due to fire. It expects the masked failure line for acme/hub, the normal line for acme/tools, and the same again on the next pass. That shows the engine survives.

Separately, the end-to-end daemon test now exercises `daemon project remove` before `list`, checking that the words after the verb are joined. That needs no change here.